The FEN reader accepts any en passant square on the right rank, even when no enemy pawn stands beyond it or the square is occupied. Capturing en passant on such a square removes a pawn that isn't there and corrupts the board. The en passant field should only count when an enemy double step could actually have produced it.

Right now parseFen checks only the shape of the en passant field. The file has to be a through h, and the rank has to be index 5 when White is to move or 2 when Black is. If that passes, it sets kSetupHasEnPassant together with the square. Nothing checks the placement. A FEN like "… w - e6" with e5 empty or holding a white piece still enables an en passant capture, and making that move would take a pawn from a square that has none. I'll add a helper, doubleStepPassed, next to plausibleMaterial. It requires the en passant square to be empty and the square beyond it, square − 8 for White to move and square + 8 for Black, to hold a pawn of colour side ^ 1.

If the check fails, I only drop the en passant flag and keep reading the rest of the FEN. This differs from the malformed-field case, which returns early. A stale or sloppy en passant square is common in hand-written FENs, so rejecting or truncating the position would be too harsh. Tests should cover a valid e6 with a black pawn on e5, the same square with e5 empty or holding a white pawn, an occupied target square, and the Black-to-move case on rank 3. Each should also confirm that the halfmove and fullmove fields are still read after the square is dropped.